Settings files read through the bounded file reader are refused outright when they are larger than the bound, so an oversized settings file yields nothing. Settings readers have their own rule for overlong input: read up to the bound and cut. They need a way to get the start of a large file, plus a signal that it was cut, instead of a TooLarge failure.

Today `read` opens the path, fstats it, and rejects anything that is not a regular file. If `st_size` is over `maxBytes` it returns TooLarge. Otherwise it sizes the buffer to `st_size` and reads until it has `maxBytes + 1` bytes or hits end of file, and it also fails with TooLarge if the file grew past the bound while being read. That all-or-nothing rule suits most callers but not settings. I will keep `read` exactly as it is and move the body into an internal helper with a flag for cutting at the bound, so both entry points share the open, fstat and read-loop checks rather than duplicating them. The new entry point declared in the header returns Ok with the first `maxBytes` bytes and sets a `cut` field on ReadResult.

Because the size check no longer stops a huge file early, the buffer must be sized to `min(st_size, maxBytes + 1)` and not to `st_size`. The loop still reads one byte past the bound, which is how a cut is detected. On a cut, the bytes are truncated to `maxBytes`. Tests should cover an exact-size file (Ok, not cut), a file one byte over (cut, exactly `maxBytes` bytes), a file that grows during the read, and `read` still returning TooLarge for both. Settings callers probably need updating to use the new call.